Only one test fixture can run a loaded program to completion and report the run-time error text that stopped it, and it does this with its own private helper. New class-reference tests need the same thing. Make this available to any test that uses the machine support header, so that test files do not copy the loop.

In the machine test support header, runStraight executes a code's linked commands one by one against the machine. It does not run a loaded program. One fixture's run method loads a CodeLinked program and steps while isRunning() holds. It catches ExceptionRuntime and returns e.what(), or "" if nothing was thrown. The new class-reference tests probably need that same behaviour. Copying the loop into each fixture would let the copies drift apart. So I am lifting it into a shared inline runProgram(machine, code) next to runStraight, in the test namespace. It needs core/exception.h and <string>.

The fixture's run keeps its own job: main code, then a halt, then the bodies. It now passes that concatenation to test::runProgram, so its behaviour stays the same. The helper catches only ExceptionRuntime. Other exceptions still reach the test, as they do today. The existing run-based tests pin the result down: an error message must come back as before, and "" when the program halts normally.